Reading a code table does a heap allocation for every record just to hand its description to the caller. The callback wrapper is one source. The buffer the reader stages description bytes in is another, and so is the buffer the match search holds text in, since each is rebuilt per record. On large tables this churn is wasted work. Passing a description on should allocate nothing per record once buffers have warmed up.

Today TextSink is a std::function taking a string_view. Every call site passes a lambda that captures by reference, often more than std::function can hold inline, so each record can probably cost a heap allocation just to wrap the callback. DescriptionPieces also owns its own std::string staged_, which starts empty each record and grows again. printIfMatching likewise builds a fresh held string every time. I'll replace TextSink with a small non-owning view: a const void* to the callable plus a plain function pointer that casts it back and calls it. Neither needs allocation. The constructor is an implicit template so lambdas still convert where a const TextSink& is expected. I'll constrain it to exclude TextSink itself, so copying doesn't bind the forwarding constructor and wrap a sink inside a sink. The cost is lifetime. The sink refers to its callable, which must outlive it. That holds for temporaries bound to a const TextSink& parameter, but storing a sink built from a temporary would dangle, and the comment has to say so. Any other place that stores or copies a TextSink probably still needs a look.

For the buffers, the reader gets a staged_ member that DescriptionPieces borrows by reference and clears on construction. printMatches keeps one held string and passes it into printIfMatching, which clears it. Clearing on entry is what matters. Otherwise a previous record's bytes leak into the next one. Tests should check that consecutive records, including a long one followed by a short one, come out unchanged.